When I pick a different torrent folder, torrents I already have break: on the next start every stored torrent is pointed at the new folder, even though its resume data says where its files actually are, so the data isn't found. "Remove with files" also targets the currently chosen folder instead of where the torrent really lies. If the torrent-folder setting is empty, a torrent may end up in the working directory. I want stored torrents to stay where they are. New torrents should go to the chosen folder, or to the default Torrents folder under the data folder when no folder is set.

Today `PrepareAdd` always overwrites `params.save_path` with the TORRENTDIR setting. At startup, resume data has already filled in the save path the torrent was saved to, so changing TORRENTDIR silently moves every stored torrent's expected location. The remove-with-files path has the same flaw. It builds each file path from the current TORRENTDIR rather than from the handle's own save path. And if TORRENTDIR reads empty, `ToUtf8` of an empty string gives libtorrent an empty save path, which probably means the working directory.

My fix is to have `PrepareAdd` keep a save path that is already set and fill one in only when it is empty. The fill-in is TORRENTDIR, falling back to `<data folder>/Torrents`, and it throws if both are empty, so nothing is ever saved in the working folder. The default-folder logic already lives inline in `InitDataStore`. I'll pull it into a `DefaultTorrentFolder` helper so both places agree. Removal should ask the handle for `query_save_path` instead of re-reading the setting, because the handle knows where the torrent actually lies. I could instead store a per-torrent folder in the database, but resume data already carries it, so that would duplicate state.

The startup test should cover three cases. A torrent inserted with resume data naming an "old-folder" must come back with exactly that save path. A torrent row without resume data must get `environment.TorrentDir()`. After the TORRENTDIR row is deleted, a torrent added through `AddMagnet` must land in `DataFolderPath()` plus "/" plus `kTorrentFolderName`. The test probably needs the torrents header for `AddMagnet`. The existing remove-with-files test should also switch TORRENTDIR to another folder before removing, and still expect the paths under the original folder.